The form's field controls get a numeric tab position, but Tab does not actually move focus in that order. When a section instance is added, its controls should take the earliest positions and the existing controls should shift later, as they did before. Focus should follow that order, and the order should be readable for testing.

Right now setUpElement's tab lambda only stamps each control with a "tabPosition" property and increments the counter. Nothing reads that property to set Qt's focus chain, so keyboard navigation just follows widget creation order. Worse, a plain counter can't express the old behaviour, where giving a control position T pushes every control at T and after it one place later. When a new instance is built, its controls should land at the front and the older ones should move back.

I'll keep an ordered list of QPointer<QWidget> on the form. Assigning position T removes the widget from the list if it is already there, then inserts it at T, clamped to the list size so a large index appends. After appendGridColumns in BuildSectionControls, I drop the null pointers left by destroyed controls and chain QWidget::setTabOrder pairwise through the list. A const accessor returns the live widgets. A test should check that the first widget belongs to instance 1, and that after ДобавитьРаздел the first belongs to instance 2 while the last widget is unchanged.